Three problems in the transfer side. A search the phone starts keeps running inside the index even after the phone has gone, wasting work on an answer nobody will read. A query the index refuses as too long comes back to the phone as a generic "error" instead of "bad_request", so the app cannot tell a bad query from a broken computer. And when TURN credentials cannot be fetched, every refresh writes the same failure to the log. We want searches to stop with the phone's session and over-long queries reported as bad requests. TURN trouble should be logged once, plus a line when it recovers.

Today the catalog's Search hook in IndexCatalog takes only the query string. It calls idx->Search(q, kSearchLimit) and hands the result straight to VisibleEntries. So nothing can cut a search short, and the hook has no way to tell a refused query from a real failure. The hook's signature is changing to take a core::Context, which ends when the phone's session closes. The serve loop is being reworked to run the search while it waits for the phone's next message. On this side I have to pass ctx into the index search, which I expect now returns a Result and can fail. When that error is index::kQueryTooLong, I return fileproto::kBadQuery, which the serve loop turns into "bad_request". Any other error passes through unchanged and is answered "error". I could let the index error reach the serve loop as is, but then fileproto would have to know about the index's error values. Translating at this boundary keeps the two apart, and that is why I include index/search.h here.

For TURN, refreshTurn calls core::Logf on both the token failure and the credentials failure, and it does so on every refresh. I want a small tracker member, turnTrouble_, with Failed and Worked calls. It should probably log the first failure of a streak and one "znowu dostępny" line on recovery, and stay quiet in between. It needs declaring in the header, and its wording for repeated failures is worth checking.

Tests should pin down that an over-long query reaches the phone as "bad_request", that an ordinary index failure still reads "error", and that a search stops once its context is done.